The chat list search only finds existing conversations. When I type a colleague's name and have never messaged them, nothing comes up, and I have to leave the list to start a direct chat. Searching should also show matching colleagues once the query has at least two characters, no matter which filter is active. Exclude myself, bots and disabled accounts, and put the colleagues under their own heading, separate from the conversations. Clicking a colleague should open our existing direct chat, or create one if there is none. If that fails, show an error message.

At the moment the list's source holds only GroupTile rows. Its selection check compares each tile's groupId, and a row click always goes through openGroup. refresh() builds the wanted order from visibleConversations, compares it with the current ids to find a common head and tail, and then handles the middle as an insert, a removal, a single move up or down, or a full rebuild. Rows whose tile data changed are remade in place. All of this assumes every row is a group, so the list cannot show people or headings.

I plan to make each row a variant Item, holding GroupTileData, MemberTileData or a plain QString heading, with one makeRow that picks GroupTile, MemberTile or ChatSectionLabel. The Source keeps Entry records: a string key, the item, and the built row. The key is the group id, "member:" plus the user id, or "section:" plus the heading text. The prefixes keep the keys apart, so the existing head/tail diff works unchanged on mixed rows. The other option was a second list widget for people. That would have two scroll areas and break keyboard navigation, so I prefer to reuse the diff. The two move branches now do the same erase and insert, so I'll put that in one small move lambda. Replacing changed content compares the whole item through the variant's equality. That probably needs operator== on MemberTileData, which I still need to check.

For matching, I want the profiles in provider order and their normalised names computed once, not on every keystroke. So the profile watcher fills profileList_ and a parallel profileNames_ list of VnSearchText next to the existing hash. A colleague matches when the trimmed query has at least two characters, the profile is not me_, is not a bot, is not disabled, and query.matches its name. If any colleague matches, the list shows a "Thành viên" heading and the colleague rows first. A "Cuộc trò chuyện" heading follows only when conversations are also shown. shownIds() must keep returning group ids only, so it skips other variants. The diff has to read old keys directly from the rows, not from shownIds().

openDirectChat is a QCoro task. It runs one at a time, guarded by pendingUser_, and that value feeds the member tile's pending flag so the row can show progress. It first looks in allGroupsProvider for a DM whose dmPeerUserId matches. If there is none, it calls the create_dm_group RPC with target_user_id. A reply that is not a string throws. On success it refreshes the groups provider and opens the group. After each await the page may be gone, so I'll hold a QPointer and check it before touching members. Errors go to showGlobalSnack. The JSON params are built before the co_await because GCC has trouble with initializer lists inside coroutine frames.

The avatar painting in GroupTile should move into a shared paintListAvatar so MemberTile draws faces the same way. The header needs <variant>, the QCoro include and member_tile.h.

For tests, the fixture gets profiles: me, a regular colleague, a bot, a disabled account, and someone whose given name matches. A one-character query must add no rows beyond shownIds. With two characters under the Unread filter, I expect no chats but a heading plus the two eligible colleagues. Under All, I expect a heading, two colleagues, a second heading and the one matching chat.